The call controller is tied to Qt widgets. It keeps pointers to the main window's buttons, labels and check box, and it writes captions, tooltips and enabled states on them itself. It also creates and owns the message-taking form, and it tracks the outgoing call as a tree-widget item. Because of this, the calls layer cannot be tested or reused without a full widget setup. The goal is a controller that owns no window and only reports its state. The windows layer should turn those reports into what the user sees and supply the answering UI, while the buttons behave exactly as they do now.

Right now TCallController has a public TCallControls struct made of raw QWidget, QAbstractButton, QCheckBox and QLabel pointers. It changes them directly through SetButton and RestoreMainWindow. Its destructor deletes a QPointer-held TPRMessageForm, and CurrentOutgoingCall is a QTreeWidgetItem. The call log is wired to the list view through SetListView. As a result, the controller's header pulls in widget forward declarations and its source includes the Qt widget headers and Prmessage. That coupling is the whole problem.

My plan is to drop the controls from the controller and give it a TCallState (Idle, Ringing, Dialing, Answered). SetState will emit StateChanged, HangsUp will report whether the Answer/Hangup button should hang up, and SpeakerPhoneChecked will hold the check box's value. A TCallControlsAdapter in app/ will listen to the signal and write captions, hints and enabled states on the real widgets. The answering sequence will run through a TAnswering supplied by an AnsweringFactory, and the windows layer will give it a TMessageFormAnswering that wraps the form. I considered keeping the controls struct behind null checks, since everything in it may already be null. That would still force the widget types into the calls library, so I'm not doing it. For the history side, a THistoryRows object will bind the log to the list view in place of SetListView.

Ownership and teardown order need care. TMainWindowCalls now has to delete calls_ explicitly in its destructor, so that the answering window goes away before the call log its sequence reports to. It also needs to take the TModemConnection as a constructor argument instead of finding or creating one. Its MessageForm accessor will cast CurrentAnswering and must handle a null calls_. The MainWindowCalls files move into app/ because they now depend on app-level adapters.

In the tests, the fixture will build the adapter and the rows object and install a factory that creates TMessageFormAnswering on the fake window. The take-message test will reach the form by casting Answering(). The button test should no longer set the answer button's text to fake the state. It should drive the state through the controller instead: OnLineEvent with EV_ANSWERED, then a check that the adapter set the caption to "Hangup", then a check that the line got Flash from the earlier flash click and then Hangup from the hook click. An EV_LINE_OPENED event should then bring the state back to idle before the speakerphone case runs.